The statistics tab of the services window shows a tree of objects and disk files, and nothing proves that it behaves like the other lists. A click on the "Состояние" column header should sort the top nodes by name, and a second click should reverse the order. Moving the mouse over a row should make that row's cell the hot one. Selecting a row and pressing Ctrl+C should put its visible cells on the clipboard, separated by a tab. These are everyday interactions, and a regression in them would go unnoticed. They need a demo test, plus a screenshot of the filled tree.

The services window already has a demo fixture, DemoServices, which opens it through openServices after storeRefresh. Existing tests in that fixture cover things like the closing question. Nothing drives the statistics page, though. The TfmStatus form, reached through w->Status, has a PageControl1 whose second page holds StatTree, and BitBtn1 fills it. I want to exercise the tree the way a user does: real mouse clicks on the header and viewport, a real mouse move, and a real key press. Calling sort or copy methods directly would bypass the event handling that is actually at risk.

First I switch to page index 1, click BitBtn1 and process events. I expect two top nodes, "Объекты" and then "Дисковые файлы", read from visibleColumn(0) through cellText. I pin that initial order explicitly, so the sort assertions that follow mean something. The click point on the header comes from sectionViewportPosition(0) plus a small offset, at half the header height, sent to header->viewport(). Clicking the header widget itself would not reach the section. The first click should give "Дисковые файлы" before "Объекты", which is ascending by name. The second click should restore the original order. I only assert the two top nodes; child ordering is left alone.

For hot tracking I take visualRect of topNode(1) and move the mouse to its center on the tree's viewport. After processing events, hotNode() should equal that index. Mouse tracking has to be enabled on the viewport for a move without buttons to register, so if this fails, the cause is probably in TreeList rather than in the test.

For copying I clear the clipboard first, so that stale text cannot make the test pass. Then I click the same row and send Ctrl+C to tree->view(). The expected text is built from cellText of visibleColumn(0) and visibleColumn(1), joined by a tab. This ties the expectation to what the tree displays instead of hard-coding counts that depend on the demo data. It assumes the tree shows exactly two visible columns; with more, the copied text would be longer and this expectation would need revisiting. Whether the clipboard works under the test platform still needs a check.

The test needs a few extra includes: TreeList's header for qv::grid::TreeList, and QApplication, QClipboard, QHeaderView and QToolButton. I place the test after the anonymous namespace closes, since it uses only the fixture. It ends with qvtest::saveScreenshot of the status form, named "services-statistics", so the sorted and selected tree can be inspected visually.